Remembered order checks can vouch for a word file that has changed. On an exFAT or FAT stick, FUSE or a network folder, a word file edited in place with its times put back keeps the stamps a mark was made against. A later run then trusts a word order that no longer sorts the words, and searches come back wrong. A marks file that another user or the group can write can also name any pair. Marks should be trusted and recorded only where they cannot mislead, and the marks file should always be written owner-only.

Today a pair of a word file and its order file, once checked, is recorded through `addOrderCheckMark`, keyed by the files' identities and the order file's change time. `hasOrderCheckMark` then lets later searches skip the check. The existing test `ARememberedPairIsNotCheckedAgainUntilEitherFileChanges` pins this down. It writes an order file with a right checksum whose entries are only in record order, so they do not sort the texts, and shows that a mark is taken at its word. That is correct as long as any change to either file moves its stamps.

That assumption fails wherever the kernel does not keep its own change time. On exFAT the change time follows the modification time, so an in-place write with the times put back leaves every stamp as it was. FAT, FUSE, NFS, SMB and NTFS give no reliable guarantee either. The remedy that fits the current design is to ask which file system holds the files and to believe or write marks only on ones known to keep change times: ext4 (0xEF53), XFS (0x58465342) and tmpfs (0x01021994). Anything else counts as not believed, including an unknown type and a probe that fails (-1). I prefer an allow-list to a deny-list because a wrongly trusted mark gives wrong answers silently, while a wrongly distrusted one only costs a check.

To test this without mounting each file system, I add a probe hook, `lexi::setFileSystemTypeProbe`, that takes a function from a descriptor to a type and is reset with an empty function. The new table test runs each type. Where a mark is believed, the unsorted order is used, so "ab" does not yield the four right words, and the order file stays byte for byte the same. Where it is not believed, the search returns able, about, abroad, ab; the order file is refused and rebuilt; and a second search that passes does not touch the marks file. That last point matters: on such a file system a passed check must not be remembered either. A separate end-to-end test in the lexitool program tests uses a real exFAT mount when one is available.

The marks file itself needs the same care. A line in a file someone else can write could vouch for any pair. So I believe it only when the current user owns it and neither group nor others can write it. Modes 0600 and 0644 pass, while 0660 and 0666 fail. A file owned by another user (given to uid 65534) also fails, but that case needs root, so it is skipped with a note when not running as root. Separately, whenever marks are written, the file ends up 0600 even if a 0666 file was there before, and the new mark can still be read back.

For the test file, I pull the unsorted order construction out of the existing test into `writeUnsortedOrder`, which writes the file and returns its bytes, so all three tests share it. Each case uses its own `QTemporaryDir` and removes the marks file first, so cases cannot leak into each other. The test file needs `<unistd.h>` for `getuid` and `chown`, and `<cstdio>` for the skip note.

Outside the test, the library code has to gain the probe (probably via `fstatfs` on the open file), the ownership and mode check on read, and the owner-only write. Both the read and write paths of the marks need a look so that neither consults or records a mark on an untrusted file system.